In the calculation window's position results pane, the bold status label in the title strip switches between "Aktualne" and "Nieaktualne" as the results go stale and are recalculated. The label is sized to its current text, so each switch changes its width and the title strip shifts. This happens on every keystroke that makes the results stale, which makes the window jumpy. The label should take a constant width that fits the longer word, so the pane keeps its width whatever the status.

Today the TFrWynikiPozycji constructor creates m_pAktualne as a bold QLabel in the PTytul() strip with no size constraint. SetAktualne then calls setText with an inline "Aktualne" or "Nieaktualne" and recolours it green or red. The label's size hint follows the text, so the layout reflows on every toggle. Since typing into the window flips the state at once, the strip resizes while the user works. A fixed pixel width would break under other fonts or DPI. Instead I measure the label itself: I set the longer text, take sizeHint().width() as the minimum width, then clear it. That happens after FontBold, so the bold metrics count. "Nieaktualne" is clearly the longer word, so measuring that one is enough.

To keep the measured text and the displayed texts from drifting apart, I move both words into file-level constants next to the existing format strings and use them in SetAktualne. Behaviour is otherwise unchanged, and the colours stay as they are. A test could pin that the label's width is the same in both states. The existing tests that check the text and palette through PAktualne() should keep passing untouched. They compare against the literal "Aktualne" and "Nieaktualne", so the constants must keep exactly those values.